Formatting and parsing numbers through fixedText and numberFromText is slow when called often. Each call builds and imbues a fresh string stream, and that setup costs more than the conversion itself. Hot paths need these helpers to be cheaper, with no change to their output or parsing behaviour.

Right now fixedText builds a new std::ostringstream through classicStream on every call, and numberFromText does the same with an std::istringstream. The comment I plan to add gives the reason for the cost: making and imbuing a stream costs more than the printing. Since the locale setup is identical on every call, I can build one stream per thread and reuse it. I use thread_local instead of a shared static so concurrent callers never touch the same stream and no locking is needed.

Reuse brings its own hazards, and I have to reset state carefully. For output I empty the buffer with str(std::string()) and call clear() before writing. The fixed floatfield and the precision are set again on every call, so earlier settings don't carry over. For input I call clear() before str(). A previous parse probably left eof or fail set, and a stale fail bit would make the next extraction do nothing. numberFromText sets noskipws through the extraction each time, so that flag is harmless. I still need to check the rest of each function for anything that changes stream state and isn't reset. Tests should call each function many times in a row, mixing successful and failed parses and different decimals values, and confirm that results match single-call behaviour.